The executor abstraction (the `Executor` interface and `AsyncRuntime`) lives under the app layer, and app state lives in core. Lower-level code therefore depends on the app layer just to schedule background work. Move the executor into the runtime layer and app state into its own state area so the dependency direction is clean.

Today this integration test includes "app/async_runtime.hpp" and builds an `app::AsyncRuntime` to hand to `commands::Dispatcher`, alongside "core/state.hpp". The runtime header already builds on rt pieces: `rt::Runtime`, `rt::BlockingPool`, `rt::Timer` and `rt::Clock`. It is really a runtime concern that sits in the wrong namespace. Commands, recording finalization and shell hooks all reach into `app::` for it. So I'm moving the header to "rt/executor.hpp" under `mk::rt`, which drops the `rt::` qualifiers inside it. App state moves to "state/app_state.hpp".

I'm not keeping a forwarding header or namespace alias. With no shim, any include or `app::Executor` reference I miss fails to compile, so nothing lingers. Every user has to change: the program entry, the setup and event handlers, the commands that include state, and the unit tests that use a manual executor. This test only needs its two includes and the `rt::AsyncRuntime` spelling updated. Its behaviour should stay the same, and it passing is the check.